The helper that snapshots a folder's files in the tests compares the contents only of files under 1 MiB. Larger ordinary files are compared by size alone, so a copy that keeps the size but changes the bytes passes unnoticed. Only the huge sparse files made to keep a copy running for a while should skip the byte comparison.

Right now filesBelow walks the folder recursively and, for each regular file, records its size and, when the file is under 1u << 20 bytes, its full text via textOf. Anything at or above 1 MiB gets an empty byte string, so two snapshots match as long as the sizes agree. That cutoff is too low. The large files it was meant to skip are the sparse ones built to keep a copy busy, as in killDuringTheCopy. Those are probably far bigger than a few megabytes, so a real multi-megabyte payload lands in the size-only group when it should not.

I'm raising the threshold to 16u << 20. That still fits in an unsigned int and still compares against file_size() the same way. A per-file exclusion list would be more exact, but a single size bound keeps the helper simple. I still need to check that the sparse files stay above 16 MiB, and that any fixture between 1 and 16 MiB is cheap enough to read in full. I'll also update the comment so it names the sparse files as the only ones left uncompared.